The handling of run-time errors in the UI layer rests on process-wide state. A handler's exception shows a real message box and ends the application's event loop with status 1. After that a global flag tells the buttons and interval timers to stop calling into the program. This makes the behaviour awkward to test. The test has to watch for and dismiss a modal box, spin its own event loop, and run last, because no event loop works afterwards. I want ending the program and reporting an error to be something each window and timer is given, so tests can observe them without side effects.

Today guardAgainstRunTimeErrors wraps a handler, turns an exception into a message box, and ends the program with status 1. runTimeErrorReported is a global that MainWindow's button connections check before running a handler, and that QtIntervalTimer probably consults before ticking. MainWindow::quit and closeEvent call QCoreApplication::exit(0) directly. The UI platform test pays for this. It polls every millisecond for an active QMessageBox to read its text and accept it. It runs a QEventLoop that must come back with 1, with a 5000 ms fallback of 99. It has to be the last slot, because once the program is told to end nothing else can rely on the event loop.

The root problem is that "the program is ending" is a hidden global, and reporting and exiting are hard-wired to Qt. I'll make that state an explicit object, ui::Lifetime. It takes two callbacks: one that ends the program with a status, and one that reports an error description. run(f) calls f and catches exceptions. The first error is reported once and ends with status 1, and later calls do nothing. end(status) ends normally, and ending() tells whether the program is on its way out. I considered keeping the free functions and adding a global hook to swap the callbacks. That still leaks state between test slots and keeps the ordering constraint, so passing the object in is cleaner.

QtIntervalTimer gets an explicit constructor taking a Lifetime& and holds the reference, so that no tick runs once the lifetime is ending. MainWindow gets an optional Lifetime* argument. When none is given, it owns one in m_ownLifetime that ends the application's event loop itself, and probably reports through a message box as before. m_lifetime refers to whichever one applies. Both members must be declared before the four timers, because the timers are built from m_lifetime in the initializer list. The button connections become a single m_lifetime.run call, and quit and closeEvent call m_lifetime.end(0). The includes of runtimeerror.h and QCoreApplication in the window go. Whatever creates the main window, and any other caller of the old free functions, still needs a look.

One edge case is a second error arriving after the first. The old code relied on each call site checking runTimeErrorReported, so run itself now has to ignore everything after the first failure. Another is end being called while already ending, which should probably also be harmless. The timers must check ending() at tick time, not only when they start, because the error can come while they are already running.

In the test file, every timer takes a lifetime. A fixture member m_lifetime serves the ordinary timer tests. Its end callback does QFAIL("the program ended"), and its report callback ignores the description, so any accidental ending shows up as a failure. Nothing there touches the real application any more.

The error test should build its own Lifetime that records statuses into a QList<int> and descriptions into a QStringList. It then runs two throwing handlers. It should pin down that exactly one report exists and that it contains "16-bit overflow", which also shows the second error was swallowed. It should check that the exits equal a list holding just 1 and that ending() is true. Finally, a timer built on that lifetime with a positive interval must not tick. The "runs last" note and the message-box watcher both go away.